The database file code still reaches into the main window and the prompt layer. Opening a file updates the recent list, caption, toolbar and menu commands directly, and closing turns the database commands off. Failures are reported with message boxes from the same place. So tests and command-line tools that only want to open, upgrade or close a database also pull in the UI. Separately, a single icon whose name the Icons table rejects stops the whole icon load. I want this file free of window and prompt code, with the window still following the database, and a bad icon skipped.

Right now OpenDb does four jobs at once. It sets a status line through GetLangString, calls OpenDatabaseFile, and reaches MDIfrmBike::instance() to add the recent file, set the caption, show Toolbar2 and enable the database commands. Then it catches VbError and std::exception and shows MsgBox texts chosen by JetErr code, or falls back to ShowDataError. CloseDb also calls into MDIfrmBike to switch the commands off. Because of this, the file includes Globals, LangClient, MDIfrmBike and Prompt, and anything that links it for the window-free steps drags all of that along. The header already says tests and tools call the plain steps directly, so the coupling is the real obstacle.

I want to flip the dependency so the database side announces events and the window listens. A small QObject singleton that owns opening and closing, with an opened(path) and a closed() signal, does that with very little code. open() calls OpenDatabaseFile and emits opened. close() keeps the current CloseDb body: closing shared recordsets, dropping Icons, closing CurrentDb and clearing ImageList2. It then emits closed instead of poking the window. CloseDb stays as a one-line forwarder so existing callers keep working. The other option in the code is to keep testing MDIfrmBike::instance() for null, but that still needs the header and the link dependency, so it solves nothing. A plain callback setter is possible too, but signals fit Qt and allow more than one listener.

The user-facing part of OpenDb, meaning the status text, the language strings, the JetErr-specific message boxes and the int return, has to live on the UI side, and the header will point to DbCommands.h for it. ShowDataError goes with it, because it is only MsgBox plumbing. Its callers will need checking so they include the new place. The main window connects opened to a handler that does the recent-file, caption, Toolbar2 and command work, and connects closed to SetDatabaseCommands(false). The globals this file still needs, probably CurrentDb and ImageList2, should come from a data-only header so Globals.h can go. The QPixmap conversion in LoadIcons also goes, since passing the QImage straight to ImageList2.Add keeps gui-pixmap code out of here. Whether ImageList2.Add accepts a QImage needs a look.

In LoadIcons the order is wrong today. The image is added to ImageList2 first and the row inserted afterwards. If the INSERT throws, for example because the name is too long for IconName, the outer catch commits and rethrows, and the whole load stops. I will insert the row first and skip the icon on a VbError from Execute, so a rejected name leaves neither a row nor a picture. After that, the existing tolerance for 35602 and 35603 from ImageList2.Add still leaves the name in the table without a picture, and any other error still escapes to the outer handler. That handler keeps what was added and passes the failure on.

There are a few edge cases. closed is emitted even when no database was open, because the body runs regardless of IsOpen, and that matches the old unconditional command switch-off. The signal is emitted after ImageList2.Clear, so listeners see the cleared state. The singleton is a function-local static, so its lifetime covers the window's, and the connections are made in the window's constructor.

Tests should pin down three things. Opening a valid file through the owner emits opened with the path. Closing emits closed once. And a folder containing one icon whose name IconName cannot hold still loads the remaining icons, with no row for the bad one. A build check that the database code compiles and links without MDIfrmBike or Prompt would guard the separation.